Each Firebird driver test fixture (transactions, arrays, types) repeats the same setup and teardown: skip when no server is available, create a fresh test database, open a driver connection, run its own CREATE/INSERT statements, then release everything. The copies can drift apart, and adding a new suite means copying the block again. Fixtures should only have to state their schema.

Right now FbTransactionTest derives straight from ::testing::Test. Its SetUp calls ZR_FB_SKIP_WITHOUT_SERVER, builds a TestDatabase, opens connection_, and runs two Exec calls: create table T, then insert row 1. Its TearDown resets connection_ before db_, and the class declares both members itself. FbArrayTest and FbTypesTest repeat this with only the schema statements changed. I'll put one shared base next to TestDatabase in the test helpers. It takes the schema as a vector of strings through its constructor and, in SetUp, runs the statements in order on connection_. Passing the schema to the constructor is better than a virtual hook or a per-fixture SetUp override, because each fixture then shrinks to a one-line constructor.

Order matters, since T has to exist before the INSERT runs. The base has to keep the skip macro as the first step of SetUp, and teardown has to reset the connection before the database. db_ and connection_ stay protected, because helpers like CommittedCount open a second attachment with db_->Open() and the tests query through connection_. The existing tests should pass unchanged, including skipping cleanly when no server is available.